The rating check predicts players the training never met, and names many people pass through, with the prior's uncertainty. That is not how spread out the fitted players actually are, because the fit shrinks them. Such a player could be anyone, so his chance should reflect the real spread of the players met. A passing name's training kills should also leave the rating's predictions for him exactly as if he were never met, while the baselines still learn from those kills.

In TrainMethods the "rating" method wraps the vector from FitSkill. A player with no encounters keeps his default: a middle rating and the prior's uncertainty. A passing name already has its training kills kept out of the rating (the passing flags go into TrainMethods), so it ends up as one of these unmet players. The problem is that the prior's uncertainty does not describe the field the fit produces. The fit shrinks the met players toward the middle, so an unknown is given odds that do not match how far the real players actually sit from it. I could keep the prior or tune it. Instead I set each unmet player's uncertainty to the root mean square of the met players' ratings about the middle. The rating itself stays at the default middle. The spread squares the raw ratings, so the middle is probably zero. If nobody is met there is no spread to take, so the fit is left untouched. I need a helper run on the fit before the rating closure captures it.

The test should pin the behaviour for a passing name. Training with and without that player's kills must give the rating an identical log loss, while kd-ratio's log loss must differ, which shows the kills were really there to learn from. The passing player and a never-seen player each face alpha once. Both should get one shared chance, and so both encounters should fall into a single calibration bin.